The frame caches key decoded pictures only by file path and presentation time. If a source file is replaced or rewritten at the same path, the caches keep handing out frames from the old contents, and the preview shows stale pictures. Cached frames should belong to a particular version of a file, so that a changed file at the same path never matches frames decoded from its earlier contents.

Today `FrameCache::add`, `exact`, `near` and `keepOnly` all take a `std::filesystem::path`. `KeyFrameCache::add`, `near`, `touch` and `keepOnly` do the same. Both pass that path straight to the shared `FrameStore` through `timesOf(file)` and `keepOnly(wanted)`. A path says nothing about what the file holds. A file overwritten in place therefore finds the old entries, and `exact` can answer a seek with a frame that no longer exists in the source. The fix is to key on something that carries both the path and the file's identity, and `media::FileVersion` from `media/FileIdentity.h` does that. I could instead clear the caches when a change is noticed, but that means watching files and gives the same wrong answer whenever a change goes unnoticed. Making identity part of the key keeps the lookup correct by construction.

The member bodies barely change. The real work is in `FrameStore`, whose `timesOf` and `keepOnly` must accept the new key, so `FileVersion` needs an ordering or hashing that fits the store's map. Every caller that builds a key has to change as well: the decoder paths and the composition code that supplies the `keepOnly` predicate. They should probably pass the version as the composition read it, not re-read it on every lookup. The header comments and includes need updating too. A test should add a frame under one version, then look it up under the same path with a different identity and expect no hit, while a lookup with the identical version still hits.